Today the RDS update writes the program service and radio text to the card exactly as they are typed, as bytes in the system's ANSI code page. Receivers read RDS text in the RDS character set, so accented letters and some symbols come out wrong on the radio. I want to be able to choose the character set the card's text memory holds, ANSI or RDS, so that what listeners see matches what was typed. While a write runs, the caption should still show each character readably.

Right now neither UpdateRds nor RdsImage takes a character set. The text layout reads the PS or RT edit afresh for each character and writes that raw byte, padding past the end of the string. The byte also serves as its own caption. The edits hold their text in the system code page. So under an RDS character set the byte that has to go into memory differs from the typed one. A caption built from that converted byte would show nonsense, so the caption has to turn the byte back into the character it stands for. I am giving both entry points a TMemoryCharacterSet parameter and passing it down through ForEachImageByte into Text. There each fetched string goes through MemoryText with a system code page conversion. The caption maps an RDS byte back with RdsToCodePage, and ANSI stays unchanged. I am not converting once up front, because each write must keep reading its control at the moment of that write.

The choice needs a name people can use, so there is a CHARSET command and a status field for it. It is refused from the port and the file, the same way RTFILE is. Existing callers and tests now pass a set, with ANSI as the default. New tests should pin down that a byte such as é or $ is written as typed under ANSI and converted under RDS. They should also check that the caption shows the typed character in both cases.